The table-mode pair selection misbehaves when the pair count is not a whole number from 1 to 10. A count such as 1.5 offers element 1 but no "Ready" entry, which leaves a selection the user cannot finish. The selection should list elements and "Ready" only when the count is exactly one of 1 through 10, and offer nothing otherwise. That way, what is offered always matches how the table ends.

Right now `tableHasElement<Element>` checks two bounds on `manu_output_tab_pair_count`: at least Element and at most `kMaxTablePairs`. `tableEndsAfter<Count>` uses an equality test instead. The two disagree on fractional counts between 1 and 10. With 1.5, element 1 passes the range test, but no Count equals 1.5, so "Ready" never appears. With 10.5, no element shows because 10.5 exceeds `kMaxTablePairs`, and "Ready" is missing too. So I need one shared notion of "the table's count" that both predicates read.

I'll add a helper that compares the value against each of 1 through 10 with the same equality the conditions already use. It returns the matching n, or 0. Both predicates then compare that integer. I prefer this to rounding or truncating the value. It stays within the existing comparison semantics (Empty as 0, Null comparing false, and probably numeric strings by value), and it doesn't create a new rounding rule for a selection that is meant to hold single values. Table mode is unchanged: a Null type still counts as table mode.

Edge cases all give 0 and so offer nothing: 0, negatives, 11, 1.5, Null, and non-numeric text. I'll update the comment to say this.

A test should pin down several things:
- counts 1 through 10 offer elements 1..n with "Ready" at n+1;
- 1.5, 10.5, 11, 0 and Null offer nothing;
- outside table mode, only "Ready" is offered as element 1.